When a table editor window stays open while its table's rows are replaced from outside, for example by opening another project, choosing File New or reading a file, the window should show the new rows as it does when it first opens. That means all columns, a fresh row window scrolled to the top, and the cursor on the first typed cell. Today it keeps the old view. The pile-head loads window, for instance, should go from showing four loads to showing two.

Right now FormShow sets FColumnsInView and FRowsInView once, from the table's visible column count and from RowCount capped at MaxRowsInView, and then places the cursor on the first column without controls. After that, the OnRowsChanged subscription only calls Refresh. So when another project replaces the rows, the window keeps the old rows-in-view count and the old scroll and cursor positions. I'm moving the view setup and the cursor setup out of FormShow into their own helpers, so a rows-changed handler can call them again. The table's comment now says SetRowCount also raises OnRowsChanged, which is probably how the external replacements reach the window.

The handler still has to tell replaced rows apart from the window's own insert and delete buttons, which change the rows on purpose, and the insert button already adjusts FRowsInView itself. Comparing counts alone would misfire on those. I'll keep a flag that a small scoped guard sets around InsertRowGroup and DeleteRowGroup, and treat a change as a replacement only when the flag is clear and Grid->rowCount() differs from the table's RowCount. In that case I restart the view, refresh, scroll to 0,0 and reset the cursor. Otherwise I just refresh. Tests should check that the loads window is the same object after the second Open and shows the new row count, and that every table window comes through New, Open and the unit switch.